The choice of emergency alarm file on the settings page is tested on its own, in a separate rig, and that test stops once the setting is stored. Nothing checks that the emergency which follows actually plays what the settings page left behind, so the link between the two is unverified. I want the alarm-file checks (a valid file accepted, a missing one refused with a message and no change, a file deleted since falling back to the siren, an explicit siren choice) to run as the opening of the emergency scenario, so that the same session then raises the emergency.

Today there are two test slots. `emergencyIsConfirmedOnceLoggedOutShownAndStopped` builds a `CMainRig` at `kMondayMorning` and drives the emergency button, playback, the frames for start and stop, and the logout. `theAlarmFileIsChosenOnTheSettingsPage` builds its own rig and works `CAlarmFileGroup` through `Choose` and `ChooseSiren`, checking `EmergencyAlarmFile()`, the file label and the refusal message. Each stands alone, so the alarm setting is checked only as a stored value and never as the input to an emergency.

The fix is to fold the settings-page steps into the start of the emergency test and drop the separate slot. The order matters: a valid fixture WAV is chosen first and must be reported back by `EmergencyAlarmFile()` and the label; then a non-existent "没有.mp3" must raise a message box naming the path and leave the choice unchanged; then a copied "gone.wav" is chosen and deleted, and the setting must read back as `SirenPath()`; finally `ChooseSiren` leaves the siren in place and the label mentions 警笛. The test ends on the siren, so the emergency that follows should play the siren. The rest of the emergency body probably relies on that, and I still need to check how its playback assertions see the file.

I could instead keep the two tests and add a separate check that an emergency uses the configured file, but that would build a third rig and repeat setup. The point is the hand-off from settings to emergency in one session, and a single scenario captures that most directly while removing one rig construction.

One side effect needs care. The refused missing file pushes a text into `rig.boxes`, and the emergency part of the test probably inspects message boxes too (for confirmation prompts). If that leftover stays, later assertions on `Texts().back()` or on the count of boxes would see it. So I clear `rig.boxes.shown` after the alarm steps, before taking the main window, the button and `CPlayback`. The deleted-file case also depends on `EmergencyAlarmFile()` checking existence at read time rather than caching the chosen path; the assertion pins that. The copy and removal use `m_home`, so nothing leaks out of the test home. The `init()` paging source is unaffected.

The combined test should pin down that the setting round-trips through the label and the getter, that a bad path is refused visibly without changing anything, that a vanished file degrades to the siren, and that the emergency sequence then runs exactly as before from that state. I update the leading comment so it names the alarm-file part alongside the emergency frames.